Every message, button label, prompt and menu entry in the drill is fixed English. A learner who drills word lists in another language still gets English message boxes, an English START/NEXT button, an English score line and an English file-open filter. Nor is there any way to choose the language the program itself speaks. I want the interface to appear in the learner's chosen language, picked from the right-click menu, while anything not yet translated still shows in English. Counts such as "contains N words" should read correctly in languages with several plural forms.

Right now the main dialog builds all of its visible text from `_T(...)` literals. That covers the start prompt "Click \"START\" button to start !!", the START and NEXT captions on `IDC_START`, the accessible descriptions for the two drill directions, the open-dialog filter, every load failure and warning in `LoadDictionary`, the "Right!" box in `OnChoice`, the score format in `UpdateScore` and the forget-progress confirmation. Nothing in that path can be swapped for another language, so I need a translation lookup around each user-facing string.

I'll wrap each of those strings in `tr(...)`, taking a plain narrow literal as the source text. The English source then acts as the key and as the fallback whenever no translation exists. Strings that aren't words stay as `_T`: the single spaces that blank the choice lines and score, the empty status text, the `%s` that copies the question, and the window title built from the file name. The file filter is the awkward one. It is three literals joined into one string, with pipe separators and wildcard patterns. I'll hand it to `tr` as a single string so translators see the whole thing. That means a translation must keep the pipes and patterns intact, and the translator notes should say so.

Format strings are the main risk. Many of these go through `CString::Format` or `wsprintf` with `%s`, `%d` or `%5.2f`, and a translation must keep the same specifiers in the same order or the output breaks. For "This dictionary contains %d words." I'll pass the count as the third argument to `tr`, with a null disambiguation, so languages with more than one plural form can pick the right one. The count is still passed to `wsprintf` as before. The "too small" and "too large" messages keep their single-form text for now.

Tables and constants built before any language is chosen can't call `tr` at that point. Their value would be fixed at startup and go stale after a switch. The context-menu table and captions such as "Remember progress" and "Speak" in the progress and speech classes should therefore be marked with `TRANSLATE_NOOP` under a context name, so they get extracted, and translated with `tr` only where they are displayed. The same holds for the "no list library" text. It turns into a function call so it can be looked up at the moment it is used. This is better than translating into static storage once.

The switch itself needs a new context-menu entry, "In&terface language…", bound to `ID_INTERFACE_LANGUAGE`. I'll add an `ON_COMMAND` mapping in the dialog's message map to a new `OnInterfaceLanguage` handler. That handler still needs thought about text already on screen. The START/NEXT caption, the start prompt, the direction description and the score line were set earlier, so they probably need to be set again after a language change, or they will stay in the old language until the next question. The choice probably also needs to be saved in the profile alongside the existing settings.

Tests should cover several things. An untranslated string must come back as its English source. Translated format strings must keep their specifiers and still format the score and the file-name messages correctly. The plural lookup must pick the right form for counts on both sides of each plural boundary. The filter string must still split into the right descriptions and patterns after translation. The context-menu entries must show in the chosen language, and messages built later must follow a switch made during a run.